Our error messages and fixed names (tensor names, config keys, file names) live in a shared texts header, but most messages are assembled at each throw site by gluing loose fragments together with numbers and values in between. The wording of one message is spread over several constants, and its order lives in whichever file throws it. That makes messages hard to read, check or reword, and easy to break. Every message should be composed in one place from the values it reports, while the text users see stays the same.

Today the translator builds its errors by hand. `_logitRows` concatenates `UNEXPECTED_LOGITS_SHAPE`, the shape text, `FOR_DECODER_POSITIONS` and the position count. `_checkLength` chains `MAX_LENGTH_EXCEEDS`, the requested length, `EXCEEDS_THE`, the longest allowed length, `POSITIONS_OF`, the input name and a `which` suffix such as `OF_THE_ENCODER`. `translate` pairs `INPUT_LENGTH_EXCEEDS` with `TOKENS`. None of these fragments means anything alone. Each message's real shape exists only at its call site, and the same pattern repeats in the API guard, the tokenizer, the BPE loader, the SentencePiece loader and the manager.

I want the texts header to own every whole message. Each parameterised message becomes a function that takes the values it reports (the shape text and positions, the two lengths plus the input and model name, the length in tokens) and returns the finished string. Plain names become `std::string_view` constants. Then a throw site says which error it raises and passes its data, nothing more.

I could keep the fragments and only tidy the concatenation, but that leaves the wording split across files. I could also make everything `std::string` constants, but those need static construction, and `std::string_view` is free and works in constant expressions. The cost of `string_view` is that it does not turn into `std::string` on its own, and C++17 has no `operator+` for a string and a string_view. So wherever a `std::string` is required I convert explicitly: the keys of a `TensorMap`, the names passed to `forward` and `independent::checkedAt`, the member names for `json::readInt32Members`, and `encoder[byte] + std::string(kEndOfWord)` in the tokenizer. Appending with `+=` and passing to `std::filesystem::path`'s `operator/` work without conversion.

This changes some signatures. `_checkLength` should take `std::string_view which` and a `std::vector<std::string>` of input names, so the loop gets real strings for `getInputShapeOf` and for the message. Because the message function now composes the phrase, `which` becomes a bare model name, `kEncoder` or `kDecoder`, rather than a suffix. `_guarded` in the API layer likewise takes a `string_view` function name and passes it to message functions for the internal and unspecified error cases. That path runs inside a `noexcept` wrapper whose outer `catch (...)` already handles an allocation failure while building the message, so moving the formatting into a function keeps that protection. The texts header itself has to be rewritten to match, and every other user of the old names has to move over at the same time.

Edge cases to watch: `string_view` is not null-terminated, so nothing should hand one to a C API expecting `char const*`. Each message function must reproduce the old text exactly, including spacing and punctuation between the pieces and how numbers are formatted. For the length check, the phrase around the input name and the model name has to come out as before even though the caller now passes "encoder" or "decoder" instead of a ready-made suffix. Controlling that wording is exactly what the function is for.

Tests should pin the full text of each rewritten message against what users see now. That means the logits-shape error with a sample shape and position count, the max-length error for both encoder and decoder inputs, the input-length error, the guarded API's internal and unspecified errors, and the missing-file, short-merges-file, model-load, whitespace and translator-exists messages. They should also check that tensor lookups by `kLogits` and `kLastHiddenState` still find their outputs, and that the start and end token ids resolve in the tokenizer vocabulary.